When the serial port is closed, the settings panel shows only "Einstellungen: " and nothing after it. The operator can no longer see which line settings and which profile the port is configured with. The panel should show the settings and the active profile whether the port is open or closed.

Today SerialLink::settingsPanelText checks m_Port_offen. When it is 0, it returns the bare "Einstellungen: " prefix. Otherwise it appends m_s.port.settings(), three spaces and m_s.settings.aktives_Profil. A closed port still has its configured settings and its profile, so nothing is gained by hiding them. I am dropping that early return so both states build the same string.

This test file pins the closed-port panel through kClosedPanel, which is currently the bare prefix. It has to expect the full text: "Einstellungen: 9600,n,8,1   anlage.prf". That is now identical to kOpenPanel, and a short comment says why. I am keeping the two constants rather than merging them, so each test still reads as checking its own state. Other tests that assert on the panel after a lost or closed port probably use these constants, and they should still be checked to make sure none spells out the old bare text elsewhere.